The test for deferred jobs in the thread master assumes the runner gathers at most eight deferring jobs before running their shared pass. The constant in the job class that sets that limit, kMaxDeferred, is now going from 8 to 16. With the raise, the test's expected log would be wrong: it would expect a group of eight followed by a group of two, where the runner now takes all ten in one pass. The test should keep checking the same behaviour, whatever the limit is: a full group, then a group of two leftovers.

Right now the test builds ten DeferringJob instances plus one plain CountingJob. It expects the log to show "defer 0" through "defer 7", then "group 0 1 2 3 4 5 6 7", then "finish 0" through "finish 7", then the two leftovers as "defer 8", "defer 9", "group 8 9", "finish 8", "finish 9". After a second run it expects the list to hold 10 jobs, and it expects the plain job to have been processed twice. The literals 8 and 10 are really the limit and the limit plus two. Once kMaxDeferred is 16, ten jobs fit into one group, so the log comes out as a single group and the test fails, even though the runner is right.

I could just change the literals to 16 and 18. Instead I'll derive them from cMcJob::kMaxDeferred, so the test keeps checking the boundary case on its own terms: one full group, and a spill-over group of exactly two. I'll set kGroup to kMaxDeferred and kJobs to kGroup + 2. The expected group line gets built in a loop, and the two trailing job numbers come from kGroup and kGroup + 1. That way the next change to the limit doesn't touch this test at all.

The job at index 3 is the one that finishes in its deferred part (it is given 1 where the others are given 100). Index 3 stays inside the first group for any limit of four or more, so the point about leaving the list still holds. The count check after the second run becomes kJobs. The plain job's counts of 1 and 2 don't depend on the limit. No production code in this file changes. The raise itself lives in the job header, and other tests that count groups would probably need the same look.